Listing a directory with tens of thousands of entries uses far more memory than the listing's text. Every entry is a separate heap allocation, and each sort key carries a wide packed prefix. A large directory should cost little more than its text. Sorting and page selection should keep working as they do now.

Today TDir holds its entries as a vector of unique_ptr<TFile>, so each entry is its own allocation. Each TSortKey packs the first sixteen folded code units into four quint64s, which makes every key four words of prefix plus four quint32 fields. For a huge directory, the per-entry allocations and the fat keys add up. I'll store the entries by value in a std::deque<TFile>. A vector would be simpler, but it relocates its elements on growth, and Files() hands out raw pointers that pages keep. A deque allocates in blocks and never moves an element when pushing at the back, so those pointers stay valid until Clear or SwapEntries.

AddFile keeps its unique_ptr signature so callers don't change, and it moves *File into the deque. This probably needs TFile to be movable, which I still have to check. Files() const has to const_cast the element's address. I'll shrink the prefix to eight units in two quint64s, set kPrefixUnits to 8, and loop the comparator over two words. Names sharing eight units then fall through to RestLess more often, which is still correct. The page test can no longer hold the pointer from before AddFile, so it should compare against dir.Files(0). A test should also pin down that names differing only after the eighth unit still sort correctly.